The test host's frame rendering only ever offers the plug-in the CPU path, so the OpenGL rendering of the transitions goes untested. Tests should be able to render a frame with OpenGL on offer, learn which path actually rendered it, and check that the GPU result matches the CPU one.

Today the render tests carry their own Cross Dissolve helper. It opens the effect, sets a frame and calls RenderFrame. RenderFrame calls frameSetup, fails unless the plug-in says it can render in software, and always renders into HostBitmap images with no shared context. So nothing drives the hardware path. I'll add an offerGPU flag to FrameRequest. When it is set, RenderFrame creates a GL context, fails if it can't get one, and passes it to the plug-in in info.sharedContext. When the plug-in reports hardware and a context exists, it renders through HostTexture, and a new usedGPU out-parameter reports which path ran. I'll also accept a plug-in that reports only hardware, falling back to bitmaps when there is no context, since a host without OpenGL still hands bitmaps.

Because several test files probably want this, I'll move the Cross Dissolve helper into the shared test header as RenderCrossDissolve. Its second picture becomes optional, and offerGPU and usedGPU get defaults so existing callers keep compiling. That needs the optional include in the header. The tests should pin down two things: with OpenGL offered, the plug-in actually takes the GPU path, and the GPU output matches the CPU render.